The benchmark's timing probe is compiled into every build of the winmm layer, and each message pays an atomic load for it even when nothing is measuring. The probe should exist only in the benchmark's build. The benchmark also needs to time when a backend feeds input bytes and when a message is handed to the backend.

Today the header always declares ProbePoint, ProbeHook and setProbeHook. The inline probe() helper loads an atomic hook with relaxed ordering on every call, and it is called from InputPort::deliver before the input callback and on entry to midiOutLongMsg. Even unset, that load sits on every message's path in the shipping layer, and the hook's only user is the benchmark. Keeping a runtime null check would still leave the load in. So I am putting the declarations, the atomic and probe() behind an ORVIK_WINMM_PROBE define. Call sites will use an ORVIK_WINMM_PROBE_AT macro, which compiles to nothing when the define is absent, so no call site needs its own #ifdef.

I am also adding two points to the enum. Fed goes in InputPort::feed, after the empty-input early return but before the lock and the started_/closing_ check, so it fires even for bytes that winmm then drops. BackendSend goes in OutputPort::run after the lock is released and before connection_->send. The midiOutLongMsg call site has to switch to the macro too. The benchmark target must define ORVIK_WINMM_PROBE. A build without the define should still compile and link with no probe symbols. With it defined, each point should fire in order with the documented message values.